The GOB archive reading and writing API reports failures in two mixed ways. ReadGobHeader returns false for a file that is not an archive but throws TIOError when the file cannot be read. ReadGobArchive returns an empty optional, and the member, extract, layout and write functions all throw. Every caller, including the tests and the fuzzer, needs nested try/catch blocks to tell the outcomes apart. I want these operations to return their failure as a value carrying its message. Callers must still be able to tell "not a GOB" apart from an I/O error, because the two are shown differently.

Today ReadGobHeader opens the file with TBinFile, reads the header with ReadSome and returns whether the fourth signature byte is a space. Any I/O problem escapes as TIOError. ReadGobDirectory clamps the count to MaxGobEntries and to the room the file has. It reads the whole entries that are present, then throws ReadBeyondEnd when the count wanted more than the file holds. That means the caller receives partial entries and an exception together. ReadGobArchive folds "not a GOB" into std::nullopt, so an I/O error still escapes as an exception. The rest of the API (ReadGobMemberBytes, ExtractGobMember, CopyGobMemberToFile, CheckGobLayout, WriteGobArchive) throws as well. The tests carry an IOErrorOf helper, and the fuzzer nests four try blocks just to observe the outcomes.

The project has a result type in core/shell/result.h, with TStatus and TResult<T>. I will return those from the public entry points and wrap each body in CatchIOError, which turns a thrown TIOError into a failure that holds its text. The signature test becomes a TFailure carrying NotAGobMessage, so ReadGobHeader has a single failure channel. Callers still have to tell the two kinds of failure apart, so I add IsNotAGob, which compares the text to NotAGobMessage. This works only because no read error's text is that message, and I will note that assumption where the function is defined. I considered a separate enum or a richer error type. A plain string comparison is much smaller, and the message already exists as a constant that callers display.

OpenGobMember and CopyFileBlock stay as throwing building blocks. They are composed inside the member readers and writers, which catch at their boundary, so turning them into status returns would only add plumbing. Their comments will say they throw TIOError as TBinFile does. The TGobMemberWriter callback also still works on a raw TBinFile and may throw. WriteGobArchive must catch that and return its text, and the comment has to point to binfile.h, since the header only forward-declares TBinFile.

There are edge cases to preserve. ReadGobDirectory must keep the whole entries it read and then report "Read beyond end of file" as a failure, not lose them. The fuzzer checks the entries after a failed directory read, so this matters. A failed header read must still leave the archive emptied, with Path set. For a file shorter than the header, ReadSome fills only what it has and leaves the rest zero, so an empty file is still rejected. Out-of-range member indices keep throwing std::out_of_range from GobMemberEntry, because that is a programming error and not an I/O outcome. TResult is probably marked nodiscard, so calls in tests that only expect the throw will need a void cast.

Every caller has to be updated: the implementation file, the tests, the fuzzer, and probably the UI code that shows NotAGobMessage or an I/O error. Those callers still need a look. The optional include goes away from the header.

The tests should pin down that ReadGobArchive's Error() equals NotAGobMessage for a rejected signature and equals the I/O text for other failures. Open() should map IsNotAGob to "rejected". A truncated directory should return "Read beyond end of file" while keeping its present entries. Member reads and copies outside the file should fail with that same text and leave an existing target untouched. Dereferencing a successful ReadGobMemberBytes result should give the member's bytes.